The parse-modifying code, and the loop and block code next to it, reaches straight into cell internals. It writes a series position by assigning the raw `w1` word, and it reads word symbols and contexts from `w1`, `w2` and `w3`. To get an action it looks up a function pointer and casts it to a guessed signature, and each file keeps its own list of which types count as series, blocks or strings. This makes the cell layout hard to change and lets a mismatched signature compile. The wanted result: named cell accessors everywhere, typed action lookup, one shared definition of type groups, and no change in behaviour.

In this parse file, `remove_range`, `insert_at`, `change_range`, `collect_close` and `keep_range` each copy a series cell and then set its position by writing `at.w1`, `from.w1` or `collected.w1` directly. `store` instead writes `target->w1`. To call insert, remove and change they go through a local `action_of<Fn>` helper. That helper reinterpret_casts whatever `actions::lookup(value, id)` returns into `InsertFn`, `RemoveFn` or `ChangeFn`. Nothing checks that the pointer type matches the action id, so pairing `ACT_remove` with `InsertFn` would still compile. `check_target` asks `block::is_series_type` and `string::is_any_string_type`. Other files keep their own copies of the same sets: a bitmask in the block code and a long switch in the loop code.

The underlying need is to stop code outside the cell module from knowing which raw word holds the index, symbol or context. With that knowledge in one place, the layout can change later without a hunt through every caller. I will use `cell::set_series_index` for every position write. The symbol and context reads become `cell::word_symbol` and `cell::word_context`, and the hash node read becomes `cell::series_extra`. For actions I will use `actions::lookup<ACT_x>(cell)`, which takes the action id as a template parameter. Its return type then follows from the id instead of from the caller's cast, so `action_of` goes away. Series and string checks become `types::is_series` and `types::is_any_string`, which the shared type-groups header will provide.

One alternative is to keep the casting helper and only hide `w1` behind a setter. That would leave the unchecked cast in place in several files, so I prefer typed lookup. Another is to leave each file's type list alone. But these lists can drift apart: the loop code's switch and the block code's bitmask each enumerate their members by hand. Having one `types` module defining `SERIES`, `is_any_block` and `is_any_string` removes that risk. The block code's `BY_TYPES` mask can then be built from `types::SERIES` plus the few extra bits.

Edge cases: `set_series_index` takes a `uint32_t`, so I keep the existing `uint32_t(...)` casts on `start`, `where` and the computed index in `store`. Whether `series_index` returns a signed value needs a look. The loop code compares it against unsigned lengths, so there I cast explicitly. The `remove_each_step` clamp must keep its meaning: subtract `n` when the index is at least `n`, otherwise use zero. `check_target` must still exclude `T_VECTOR` and `T_IMAGE` from valid parse targets. It must also still raise `script_parse_into_type` when the target is text but the input is a block. None of the semantics change. This is purely a change of spelling.

Alongside this file, the include of `interpreter/actions.h` is replaced by `core/dispatch.h`, plus `core/type_groups.h` where needed. The rule-walking parse file, the loop natives and the block actions need the same accessor and lookup updates. Some of those files also move from `interpreter/stack.h` and `interpreter/exits.h` to the `core` versions of those headers. Any remaining readers of `block::is_series_type` or `string::is_any_string_type` still need to be found. Whatever the other headers do with the `Fn` typedefs also needs checking, to make sure the typed lookup returns exactly the signatures used here.

For tests, the existing parse suite should pass unchanged. It should cover insert, change and remove in the middle of the input, with position and `limit` adjusted correctly. It should cover `collect into` and `keep` returning blocks from the head, and into-target errors for vectors, images and text targets on block input. For the loops, `foreach`, `remove-each` and `forall` should advance and rewind exactly as before.